If the "E-mail modulo di contatto" field is left empty, the program says nothing. The order script on the server then answers every order with an error, and no order ever arrives by e-mail. The shop owner needs a clear warning that the shop cannot receive orders. It should appear while the field is being edited and again when an online catalogue is built.

Today `checkOrderAddress` builds its inline warning and its popup from `settingsrules::orderAddressFault`. That function returns an empty fault when the trimmed address is empty, so an empty field is treated as acceptable: the label stays hidden and `tell` shows nothing. Yet the script cannot send anywhere, so every order fails. I am making `orderAddressFault` report a fault for a blank address. That way every caller that relies on it sees the problem. In `checkOrderAddress` I then handle the blank case on its own, because the usual text, "Lo script degli ordini rifiuterà questo indirizzo: …", makes no sense without an address. The label and the popup say instead that the shop cannot receive orders and that each order will get an error. The popup returns early so the generic message is not shown as well. An address made only of spaces counts as empty, since trimming matches what the script does.

The build also needs a warning of its own. `Run::endOfRun` should warn before the closing "Creazione del catalogo terminata" question when the catalogue is not offline and `emailOrdini` is blank. A disc catalogue takes no orders, so it stays quiet. A test should cover an empty address, a blank one, a NULL one, a set one and a disc catalogue. It should check that the warning appears exactly once, only for the blank cases, and that it comes before the final message.